A program linked without an $ORIGIN run path cannot find its own folder. The dynamic linker leaves $ORIGIN unset for such a program, so the folder lookup falls back to the current working directory. The program then looks for the defaults file beside it in the wrong place. It should always find the folder of its own file, whether it is a library or a program, wherever it was started from.

DeliverableFolder currently calls dladdr1 with RTLD_DL_LINKMAP to get the link map of the object holding the function. It then asks dlinfo for RTLD_DI_ORIGIN and falls back to QDir::currentPath() if that fails or comes back empty. That works for libraries and for programs linked with an $ORIGIN run path. For a program linked without one, the linker never sets the origin, so the lookup fails and the current directory wins. I won't ask the linker for $ORIGIN at all. The link map entry already carries l_name, which for a shared library is the path it was loaded from. Taking its absolutePath through QFileInfo gives the library's folder. The main program's entry has an empty name, so in that case I readlink /proc/self/exe. readlink doesn't terminate the string, so I build the QByteArray from the returned length. The current directory stays only as a last resort. This needs link.h for link_map.

A test should build a small program without the run path, start it from elsewhere, and check two things. It should print its canonical folder, and it should read the same default database user as the test, because it sits in the same folder.